During a drive, the left chart of the row window shows the live force curve and the previous one. Today every new sample, and every cut of the previous curve, makes the chart repaint the curve's whole extent, including the grid and the axes' labels beneath it. This happens many times a second and costs far more than the change warrants. Only the small part of the plot that a sample actually altered should be repainted. The finished picture must still look exactly like a chart that drew the same curve in one go.

The row chart builds the live curves through AddFixedLine, which makes a QLineSeries attached to the bottom and left axes. The row window fills these series itself. It appends to the new curve sample by sample and trims the old one so that it is shown from the current sample on. A chart line series invalidates its whole extent on each change, so the view repaints the grid and the labels under it every time. The row window already works around this to some degree. It switches the view to NoViewportUpdate and later, in ResumeLeftChartPainting, updates the whole plot area widened by 4 pixels. That is still a full plot repaint per resume, and it is the cost I want to cut.

Tuning the series will not get there, because the repaint region is decided inside Qt Charts. So I am replacing the series with a QGraphicsItem of my own that is parented to the chart. It keeps its own list of points and maps each one onto the plot using the renderer's current axis ranges. It invalidates only the rectangle that a change spans, padded by the pen width plus 2 and clipped to the plot. It keeps the small API the row window already uses: count, at, points, append, replace, clear, setPen and pen. That way the callers barely change. I give it a z value of 6 so it sits over the grid and the data, as the chart's own series would. It draws with antialiasing off and clips to the plot rectangle.

Computing the rectangle needs care. A union of QRectF drops empty rectangles, so a horizontal or vertical segment would add nothing to it. I will span the mapped points by hand instead. For replace, I find the common head and tail of the old and new lists. I then mark, in both lists, the segments from head minus 1 to the first kept tail point, so the segment joining a changed point to an unchanged one is repainted as well. If the two lists are identical, nothing is marked. Indices are clamped, which means append's from index of size minus 2 still works when there is only one point. If the plot area moves or a value axis changes its range, every drawn position changes, so in that case I mark the whole plot.

The row window paints with viewport updates switched off. For that reason the item also collects everything it has invalidated into an accumulated rectangle. TakeChanged hands this over and resets it. ResumeLeftChartPainting then maps the combined rectangle of both lines to view coordinates, pads it by 1 and updates only that region. At recovery the chart is rebuilt, so that path still needs the whole plot. I will give ResumeLeftChartPainting a wholePlot flag. It is true from RecoveryStarted and false from the live-curve timer. RebuildLeftChart switches to AddLiveLine, and the header loses the QLineSeries forward declaration.

The item has to follow range changes on QValueAxis, so I need a look at whether other axis types on these charts would also need hooking up. The fixed axes used here are probably value axes.

The test replays a drive. It sets the previous curve, then for each of 60 samples appends to the drive curve and trims the previous curve, processes events, and records the painted region with the paint spy. Each sample's painted bounding width must stay under an eighth of the plot width. Afterwards the screen must equal a fresh chart that drew the final curve once. I will factor the existing draw-once helper into a DrawnOnce function that takes a draw callback, so both tests can share it.